When writing the catalogue export fails, the error message can give the wrong reason or a meaningless one. It reads errno at an arbitrary later point and may show "Success". The message should name the actual cause of the failed write, or at least a real I/O error.

Today WriteFailure formats the message with std::strerror(errno) at the moment the message is built. By then errno may hold a leftover value from earlier calls, such as the bz2 compression or the XML building. It may also have been changed by the wx string formatting itself. If the write helpers fail without setting errno, the text can even read "Success". So I clear errno right before calling WriteBinaryFile or WriteTextFile. I capture it immediately after a failed write and pass it into WriteFailure as a parameter, rather than reading the global inside. When the captured value is still 0, I fall back to EIO so the user always sees a genuine error description.

I chose this over changing the write helpers to return an error code, because those helpers probably have other callers and this keeps the change local. Whether they reliably set errno still needs a look. A test should make the export path unwritable, for example a missing directory. It should then check that the error text names a real failure and never "Success".